Automatic start-hole placement writes a line to the log for every hole placed and for every contour that has no room, which repeats what the summary and the page already report. The log should stay free of that per-contour detail.

The AutoStartHoles test now checks the same result three ways. The output summary gives the counts (8 start holes to drill, 2 without start hole). The page lists the holes and their diameter, and prints the "no place for a start hole (too small …)" reason. The log checks count "AUTO START HOLE X" lines and "NO PLACE FOR A START HOLE: too small" lines. Once the placement code stops writing those per-contour log lines, the two log checks can only fail. I drop them instead of rewriting them to expect zero, because what the log should hold is not this test's business.

The summary line, the AutoStartHoles echo, the page header, the count of eight "|    1.000" rows and the too-small reason with room and needed sizes all stay, so the eight placed holes and the two rejects are still pinned. I still need to look for other tests or tools that read those log strings before I take them out of the placement code.